The help viewer has three problems. First, if something other than an ordinary help file sits at the help file's path, opening help misbehaves. A named pipe freezes the program. A device such as /dev/zero, or a very large file, is read with no limit. A folder or a missing file should be reported at once with the usual "Help is not available" message.

Second, an installed program looks for the help file beside its executable rather than in the install's share folder.

Third, the topic list is a fixed width, so long topic titles are cut off.

Today LoadHelpFile opens the path with a plain QFile in read-only text mode and reads everything through a QTextStream decoding UTF-8. This covers a missing file, but nothing else. Opening a FIFO for reading blocks until some writer appears, so the whole GUI thread hangs. A character device like /dev/zero never ends, and readAll keeps growing memory. A huge regular file is slurped whole before ParseHelpText even looks at it. The store already faces the same problem with its own file and has a reader for it, ReadRegularFile in store/storefile.h. It takes a byte limit and returns a status and the text. I'd rather reuse that than write a second stat-then-open routine in the help code. Reading only when the status is Read gives one rule for both files.

The limit needs a name callers and tests can see, so I'll put MaxHelpFileSize in the header at 4 MiB. The help file is nowhere near that, and anything larger is not ours. The path goes through QFile::encodeName to get the local 8-bit form the reader wants. The bytes then go to QString::fromStdString, which decodes UTF-8 as the old stream did. With the reader's check in place I can drop the QTextStream include. The existing failure path is unchanged: when LoadHelpFile returns false, the caller reports the file by name. The header comment should say plainly that nothing but a regular file within the limit is ever opened.

The location problem comes from DefaultHelpFilePath joining the application directory with "Tressalo.hlp". An installed layout puts the binary in bin/ and data in share/tressalo/. I'll split the decision into HelpFilePathFor(programFolder) so a test can drive it with a temporary folder instead of the real application path. It prefers the installed path, cleaned from "../share/tressalo/Tressalo.hlp". It falls back to the file beside the program only when the installed one is absent and the beside one exists. When neither exists it returns the installed path, so the missing-file message names where the file belongs rather than a build-folder location.

For the titles, the list is a fixed 200 in splitter->setSizes. I'll keep the splitter as a member so that, after loading, FitTopicList can size the list to sizeHintForColumn(0) plus frame and scroll bar. The available width is the window width minus the layout margins and the splitter handle, and the list takes at most half of it, so a very long title cannot crush the text pane. Because it may still be clipped, each item also gets its title as a tooltip. This runs only after a real load. The early return for an already-loaded path skips it, which is fine since the list has not changed.

Edge cases: a symlink to /dev/zero must be caught as well, so the check has to follow the link. That is probably how the store's reader behaves, but I should confirm. A folder at the path must fail too. A sparse 1 GiB file costs no disk, so it makes a cheap oversize case.

The test should create a FIFO, a link to /dev/zero, a sparse huge file, a folder, and a missing name. For each one it checks that ShowHelpTopic returns within a few seconds, that the message contains the name and "Help is not available.", and that no viewer is shown. A watchdog thread should kill the run if the FIFO blocks, rather than letting the test hang. A separate test should pin down HelpFilePathFor's three cases.